Right-clicking a drive button in the drive bar offers no way to see the drive's properties. Users want a Properties entry there that shows the volume's usage, that is, its size and free space, the way a file manager's drive properties normally do.

Today the main window builds the drive bar in createDriveBar: it sets the minimum height and hands it the volume source, but it listens to nothing beyond that. The drive bar is gaining a per-button context menu that emits propertiesRequested with the button's root path. The main window has to answer that signal by opening the existing PropertiesDialog. The catch is which item to pass. If the dialog gets a plain path item, it probably treats the mount point as an ordinary folder. To show usage, it should get the volume's own item. So I look the path up with VolumeSource::volumeOf over volumes_->volumes().

I use volume.item() only when the match's mountPoint equals the path exactly. volumeOf does a longest-prefix match, so a path inside a volume would also find that volume. Any other case falls back to ShellItem::fromPath. I also need to include propertiesdialog.h. A test should check that a mount-point path opens on the volume item and that a non-root path opens on the path item.